Files that ship with the program, such as the help page Kestrum.html and the About box picture, are looked up in the program folder. When KESTRUM_HOME or an override points that folder somewhere else, those files are not found. They always sit beside the executable, so they should be found there, whatever the program folder is set to.

Right now `Get()` returns the override if one is set, then a non-empty KESTRUM_HOME, and only then the executable's folder. That last one comes from a private helper in the anonymous namespace that reads /proc/self/exe. The form builds `HelpFile` as `ProgramFolder::Get() / "Kestrum.html"`, so a user's home folder, or the folder a test installs, silently moves where the help is looked for. The program folder and the shipped-files folder are two different things, and callers cannot reach the second one. I'll move the helper out of the anonymous namespace as `ExecutableFolder()` and let `Get()` fall back to it. I'll also add `ShippedFile(name)` so callers don't have to join the path themselves. Patching each caller to read /proc/self/exe would copy the error handling everywhere.

The header needs both declarations. The form uses `ShippedFile("Kestrum.html")`, and the About box gets a constructor that defaults its picture to `ShippedFile("about.jpg")`. A failed read_symlink still throws `runtime_error`, and `ShippedFile` passes that on. The tests should check that `HelpFile` equals `ExecutableFolder() / "Kestrum.html"` even while they set their own folder, and that the help call uses that path.